The GUI build of addfolder stays silent when the folder scan skips entries it cannot read. It has no standard error, so those problems simply vanish, and a check can still report the project as in sync. Error boxes also show only a bare message, with no explanation of the cause. The GUI should show the scan's problems in a window and add the reason for a failure under the message in its error box, matching what the terminal front end now prints.

The shared program code is moving to a run_outcome that carries an exit code, a message and an optional reason. The front_end struct is changing to match: show_error now takes a message and a reason, a new show_problems callback receives the scan_problem_list, and folder_answer carries a run_outcome instead of a bare exit code. The GUI entry point is built on the old shapes. It wires show_error straight to show_error_box, and its ask_with_dialog raises the "folder without path" box itself before returning exit_failure. So it no longer fits the new interface, and it has no way to show scan problems.

For errors, I add a small adapter that builds one text: the message, then a blank line and the reason when there is one. That keeps show_error_box unchanged. ask_with_dialog should stop showing its own box and return failure(exit_failure, folder_without_path). The shared finish path then reports it through show_error, so the error reaches the user once and through the same route as every other error. A chosen folder returns an empty outcome, and a cancel returns a default folder_answer, which is not a failure and probably still exits with success.

For problems, I reuse show_report_window with lines_for_box applied to scan_problem_texts. A list of problems can be long, and the scrollable report window suits it better than a message box. show_summary remains a no-op. Tests should pin down three things: an empty reason adds no blank line, a dialog with no file-system path produces one error and exit_failure, and a cancel produces no error at all.